When several marker series are shown on the record chart, each one is thinned separately. That replays every block once per series, so a view change costs several times what one pass would. All the shown series should be thinned together, with each block replayed once, and each series must get exactly the points it would get if it were thinned alone.

Today each marker series asks `Thin` for its own points. A block that has to be replayed for one marker is scanned again for every other marker, and each view change repeats that scan once per visible series. I want a call that takes a span of marker indices, at most 32, and returns one thinned list per index in the order asked. Each block is then replayed once for all the series that need it. `ThinnedPoints` probably needs a way to refresh visible series as a group, and the benchmark should compare one series against five.

The risk is mixing up points between series. A block replayed because one marker needs it must give each other series only its own points. Order matters too: a request in an unusual order, such as {3, 1}, has to map results back to the right index. The test therefore checks that the whole set of markers and an out-of-order subset each match what per-marker `Thin` returns, across every view and row range already in the test.